The sheet tests are inconsistent about how they build a property sheet. A helper exists that creates a CRK40CnfPS and initialises it. Yet several tests still repeat the create-and-OnInitDialog steps by hand, and the helper carries an "init" switch that no test seems to need. This is test cleanup, part of tidying duplicated setup across the test suite. The goal is for every test that wants an initialised sheet to get one the same way, with less boilerplate.

Today makeSheet(bool init = true) builds a CRK40CnfPS and calls OnInitDialog() only when init is true. The default-handling tests ignore it anyway. The one that saves the installed default, its follow-up "next" sheet, and the one that points XDG_DATA_HOME and XDG_STATE_HOME at a plain file each write out make_unique followed by OnInitDialog(). That is exactly what makeSheet() does with its default. Related files are getting the same treatment: raw QFile open/write/read blocks are giving way to testsupport::writeFile and readAll.

My plan is to route those three spots through makeSheet() and drop the init parameter, so the helper always initialises. Before removing the parameter I still need to check the rest of the file for any makeSheet(false) caller. If one exists, it must build the sheet directly instead. I prefer dropping the flag to keeping it unused, because a boolean argument at a call site says little. A test that truly needs an uninitialised sheet can say so plainly with make_unique.

The ordering matters for the XDG test. The environment variables must be set before OnInitDialog() runs, since initialisation probably reads the data paths. Calling makeSheet() after the qputenv calls keeps that order. Behaviour should not change. The existing assertions still pin it down: register word 20 reads "1111" from the shipped default, then "2222" from the user's own default, and Restore Defaults applies the user's file. No new test is needed beyond confirming the suite still passes.